A note with an absurd octave, such as g124 or c999999, still breaks the synth. Its frequency overflows single precision, the oscillator phase turns NaN, and converting that sample to an integer is undefined. Such octaves should play without corrupting the voice, whatever the waveform.

Today note_frequency clamps the parsed octave to plus or minus 1000, and the comment claims that keeps the frequency finite. That only holds in double. The frequency probably gets narrowed to float somewhere downstream, and from about octave 124 up 440·2^(n/12) exceeds the float range and becomes infinity. Advancing the phase by infinity gives NaN, and the NaN sample then goes through an integer conversion, which is undefined. Rather than guard the oscillator against non-finite steps, I tighten the clamp to plus or minus 20. That is still far beyond hearing and sits well inside float range at both ends, so every parsed octave yields a finite, positive frequency.

The test should drive the parser with g124, a huge positive octave, a huge negative one, and a value at the int limit. For each, it plays a solo note with the pulse, triangle and saw waves, renders some samples, and asserts that channel 0's phase stays in [0, 1), which also rules out NaN.